The check made on each key typed in the call box lives entirely inside the main window's key handler. There the partial-duplicate search runs, and a three-character call is checked for a digit or "/" in the second or third place. Because of that, none of it can be tested without building the window. I want that judgement to sit with the contact entry, so tests can pin it down without the UI. The window should keep showing the same list, the same messages and the same beep.

Today MainWindow::PartialDupeCheck builds the typed call from txtCall's text plus the key. It counts the key as searched only if its code is above 45 and below 91. When PartialDupesOn is set and the key counts, it calls PartialDupeList on the log for the current band and mode. At length three it beeps and warns when neither the second nor the third character is a digit or "/". All of this is mixed with dialog and beep calls, so the rule can only be exercised through the widget. ContactEntry already owns the call, the log and the prefs, and it already answers duplicateOf() and complete(). The key check belongs beside them, returning plain data the window turns into colours and messages.

I'll return a small struct: whether the key is searched, the partial list, and a three-state shape (not yet three characters, numeric, not numeric). The window keeps the presentation: it sets the dupe list only when partial dupes are on and the key was searched, and shows "Possible Duplicate!" when the call box text is longer than two and the list is not empty. It beeps on NotNumeric. A key outside the range returns early with everything at default, so shape stays NotYet. That keeps the old rule that the shape check only ran for searched keys.

The test should pin several cases. The latest matching record comes first. A lowercase key's code falls above 91, so it matches nothing and is not searched, while a lowercase call plus "C" still finds VE3ABC. "K/" and "V3" count as numeric, and "VEX" does not. "K" plus a key stays NotYet. There is no list when the search is off or the mode differs, and a comma searches nothing.